The drawing tests compare points with a macro defined only in this file, and the checks are patchy. The outer ellipse checks just two of its five anchors. The direction-90 case checks only the shaft's end. Point-count checks are written out separately each time, and a failure in the arrow-type loop is only labelled on the count checks. I want every expected path compared as a whole sequence, within the usual small tolerance, through one helper that all suites share. Failures should say which case they came from, so a wrong or missing point is caught and easy to read.

Right now this file defines its own EXPECT_POINT macro, which runs EXPECT_NEAR on x and y with a tolerance of 1e-3. Each test pulls a vector from anchors() and then checks points one at a time. The inner ellipse has a loop over a local expected array. The outer ellipse checks only outer[0] and outer[1]. The arrow loop has ASSERT_EQ size checks and then four or two separate point checks. After the loop, the direction-90 case reads only index 1 of the shaft. So an ellipse that went wrong past its second anchor, or a shaft that started in the wrong place, would pass. The per-point form also hides which case failed.

I want a single helper in the test namespace, expectPoints, sitting beside anchors, colours and UiHost so every suite can use it. It takes the actual points and a braced list of expected (x, y) pairs. I intend it to check the count and then each coordinate with the same 1e-3 tolerance, so the separate size asserts can go. A shared function beats moving the macro into a header. It can compare the lengths first, report the index of a bad point, and take whole sequences, which is what nearly every call site wants. It also keeps a do-while macro out of a common header.

With that helper, each path check shrinks to a single expected path. For the outer ellipse I spell out all five anchors. Going by the comment, a = "Blur Amount" + "Inner Width" and b = "Ratio" × a, and the first two points put a at 150 and b at 75 around (100, 100). That gives (100, 175), (250, 100), (100, 25), (-50, 100) and back to (100, 175). The two tangent control points of the first quarter curve go in as a two-element list built from inner.path[1].points[0] and points[1]. After the loop, the type-1 arrow at direction 90 is checked as the full shaft, (100, 100) to (180, 100).

In the arrow-type loop, I replace the streamed "type " messages with SCOPED_TRACE(c.type), placed after the ASSERT_GE on the stroke count. That way both the shaft and head comparisons carry the case label, not just the size checks as before. The linear-lines loop passes {350, expectedY[i]} and {-150, expectedY[i]}. The expected values mix doubles such as kKappa expressions with c.firstCornerX, so the helper's expected type has to accept doubles.

The pixel checks in the zoom test get the same treatment. I gather alpha, red and green of the on-shaft pixel, plus the alpha of the pixel at (203, 120), into a vector<int> and compare it against {255, 255, 0, 0}. A failure then shows all four values at once. The pen-width loop with EXPECT_FLOAT_EQ at 2.5 stays as it is. Other suites are probably being tidied the same way, with whole-string or whole-vector comparisons, so this matches them.

The main risk is the helper's length check. It has to report a size mismatch and stop before indexing past the end, because the old ASSERT_EQ did that job. The new exact lists must also be right, or they will fail: the outer ellipse's last three anchors and the direction-90 shaft start have never been checked before. After the rewrite, the tests should pin down whole paths. That means all five anchors for both ellipses, the full shaft and head for each arrow type, both ends of each linear line, and the zoomed shaft. They should also fail clearly, with a case label, when a point count changes.